SshSession reaches into the global vault on its own, both for the private key record and for the trusted host keys. Because of this, it cannot be used or tested apart from the vault. Instead, the owner should hand the session where keys and trusted host keys come from. The terminal page would keep behaving as it does today.

Today the terminal page builds its session with just a parent. Inside SshSession, connectToHost reads the key record through VaultService::instance().getSshKeyById. checkHostKey then checks that the vault is unlocked, builds the id with VaultService::knownHostId, and looks it up and stores it through the vault. This hard dependency on a singleton is the problem. Tests and benchmarks cannot give a session their own keys or an in-memory set of trusted hosts. The add-host sheet also reaches into the vault for the same host id.

I will have the owner pass in a key lookup function and a shared known-host store at construction. On this page, that means handing in the vault-backed pair, VaultSshStores::keyRecord and VaultSshStores::knownHosts(). The vault-locked check moves out of the session, so the vault-backed store probably needs to raise that error itself. A quick look should confirm it does. Every other construction site has to change as well: the benchmark fixture and the test probe. The tests should pin down trust-then-lookup against an in-memory store, and declining an unknown host key.